The equivalence tests between the fast engine and the reference model never run the transport continuously across blocks the way a real host does. They never check that the two agree when a block starts exactly on a sixteenth-note grid line, or a hair to either side of one. Since the counters are reset at each block start, this case needs coverage for the two to stay bit-identical.

The equivalence suite already covers a bar-synced LFO restart and randomized settings, signals and transport. None of those tests advances the host position steadily from block to block. A host reports each block's ppq from a running sample count, so with many tempos and block sizes the computed position lands exactly on a grid line or a rounding hair beside it. The counters are reset at block starts, so it is exactly there that the fast path and the reference could disagree about whether a trigger fires in this block or the next. I want a sweep that exercises this without hand-picking positions.

I set the trigger source to 0.9, which gives sixteenths, and compute ppq from the sample index at 44100 Hz for each block. The bar start is the ppq floored to a multiple of 4, in 4/4. The block sizes 1, 100, 441 and 4096 and the tempos 120, 133 and 240 give a mix of lines that fall exactly on block starts and lines that fall just off them. Over 100000 samples of burst signal, the test should pin down identical left and right output, identical host reports and identical engine state. The loop must clamp the last block's length, and failures should report the block size and tempo.